The command-line tool still has rough edges on failure and writing. Without -o, `report` writes the PDF into the current directory, not the job's folder. When the DejaVu Sans fonts cannot load, or the Qt graphics cannot start, it may leave an empty PDF. Mistyped options, stray words, missing values and unknown commands should be refused with exit 2 and an Italian message naming the offending word and the valid options, and `--help` should be in Italian. Output files the user may not write must be left intact, and a failed write must leave the previous file and no temporary file.

Today `report` without `-o` puts `demo.pdf` in the working directory. The existing test expects it at `dir / "demo.pdf"` because the child is started with `dir` as its working folder. I want the default output to sit next to the job, under the root's `lavori/demo/demo.pdf`. The test reads it from there and still runs `pdftotext` on it, checking the same words: the panel ids, "840,56", "614,87", "verifica non soddisfatta". The refusal paths already in place stay as they are. A bad `--set qa=abc` still exits 2 and leaves no `r.pdf`.

The report has two failure points that can currently leave an empty PDF: font loading and starting Qt. For fonts I want a fixed Italian message: "Impossibile caricare i caratteri della relazione (DejaVu Sans): la relazione non è stata scritta." For Qt the message begins "Impossibile avviare la grafica della relazione". Both need exit 2 and no file. To make the font failure happen in a test, I point `FONTCONFIG_FILE` at an empty fontconfig document, and the spawned child inherits it. To stop Qt from starting, I lower `RLIMIT_NOFILE` to 4 in the parent, spawn, then restore it. The limit has to be put back before any assertion, so the rest of the test process isn't left with four descriptors.

Parse errors need a single policy. Every unknown word, whether a misspelled flag like `--demnd` or a bare `t=30`, is reported as "Parola non riconosciuta dal comando X" followed by that command's option list. A bad `--top 2`, a `--set` with no value and a `search` with no text each get their own sentence. An unknown command such as `scheck` lists the available commands. All of these exit 2, print nothing to stdout and write no file. The test runs each case with `--root` inserted, except the bare `search` and `scheck`. It checks that stderr matches exactly and that the folder holds only `out`, so stray output is caught. Probably the parser's own English texts have to be replaced with Italian ones, and the help has to start with "Avvio dalla suite" and use "Uso:" and "Mostra questo aiuto ed esce". One more case: with `--json`, a refused restraint (`--left 0 --top 0`) should still print a JSON object with `completed` false, the `VINCOLI SCORRETTI` message and `refused` true, and exit 2.

For writing output I need to check the target before touching it. A read-only file gets "il file è di sola lettura". A symlink owned by another user in a sticky shared folder gets its own reason. In both cases the message is "Impossibile scrivere il file \"…\": <reason>." and the file contents stay unchanged. Only root can `lchown` a link to uid 65534, so the test skips the symlink case when that call fails rather than faking it.

Two edge cases matter. First, a name of 251 'r' characters plus `.csv` has to be written normally. A temporary name built by appending a suffix to the target could exceed the folder's name limit, so the temporary name must fit whatever target length is accepted. Second, a write that fails part way must leave nothing behind. The test sets `RLIMIT_FSIZE` to 2000 bytes, fewer than 50 panels of results need. The batch must then exit 2 with "Scrittura non riuscita: \"…\".", the old `OUT.csv` must still contain "ieri", and the folder listing must show no leftover temporary file. The size limit would normally raise SIGXFSZ, so the write path probably has to ignore that signal or handle the error instead of dying. That still needs a look.

So the tests pin down the exit codes, the exact Italian texts, the unchanged target contents and the exact set of names left in the folder. I'm adding `sys/resource.h` to the test for the two rlimit manipulations.